Jumping to a point in an H.264 or HEVC video is slow: reaching the requested frame means decoding every frame from the previous keyframe onward. Seeks should be faster, but the frame returned for a time must not change.

Today frameAt seeks when shouldSeek says so. It then calls decodeOne in a loop until pending_ is past t plus kSlack, fully decoding each frame on the way. Most of those frames are only thrown away, and frames nothing refers to could be skipped. I move that loop into a decodeTo(target, dropEarly) that asks the decoder to drop such frames. The drop is limited to frames before the target minus dropMargin_. The margin is two frame periods, set in the constructor from nominalFrameRate, with 0.1 s when the rate is unknown.

Skipping frames right up to the target could drop the very frame to show. The margin makes that rare. When a dropped frame is later than current_, decodeTo reports that the answer is unsure, and frameAt then seeks again and decodes with nothing dropped. Errors break out of the loop rather than returning, so dropping is always switched off afterwards. The decoder needs matching controls to drop frames and report them. Tests should check that with dropping frameAt returns exactly the frames that plain decoding returns, including a target right after a dropped frame. They should also check that a decode error leaves dropping off.